The runner keeps its own record of whether the loaded image is damaged, separate from the session's. The two can drift apart, so the question before erasing the controller may be asked, or skipped, when it should not be. The answer should follow the session's state.

Right now Runner::LoadImage stores imageDamaged_ as damaged && !accepted. It then hands the same value to session_->OnImageLoaded, and TargetNeedsQuestion reads the runner's own copy. That copy is written in exactly one place, while the session decides what happens to the image. If the session clears or replaces the image by any other route, the runner's flag still reports the old value. I'd rather give Session an imageDamaged() accessor, documented as "damaged, and nobody said yes to it in advance", and have TargetNeedsQuestion ask the session, the way CloseNeedsQuestion, target() and Generation() already do. Keeping the runner field and syncing it after each Apply would just recreate the same duplication.

TargetNeedsQuestion can no longer stay inline in the header, because it now calls through session_. It moves to the source file next to the other forwarding getters, and the imageDamaged_ member and its assignment in LoadImage go. The Target::None exclusion stays as it is. A test should cover three cases: a damaged image not accepted asks for any real target, an accepted damaged image does not ask, and Target::None never asks. It is probably worth checking how the session's flag behaves after a reset or a reload with a good image.